When evaluating an instance against many candidate sequences, every evaluated sequence keeps its full order, colours and option rows in memory until the writers have run, even though only the HTML picture shows positions. With many candidates or long sequences, memory grows needlessly. Without a picture requested, each sequence should keep only its figures (results record, violations, detail, objectives), while the JSON output stays exactly the same, including the start position of the first colour batch over the length limit. With a picture requested, the positions must stay available as today.

Today evaluate_instance pushes the reference and every candidate's result into result.sequences, and only afterwards runs judge over all of them. Each SequenceResult holds an EvaluatedSequence with its order, colours and high and low option rows, so the whole set stays alive for the instance. The JSON writer's sequence method walks s.colours with mQuelto_pourChaqueRafale to find where the first batch longer than pb.i_longMaxRafTeintes starts, which is the one reason a text writer still needs positions.

So I compute that start once, when judging, and store it on the SequenceResult as first_long_batch: 0 when i_flagLongMaxRafTeintesOk is 1, otherwise the 1-based position of the first batch whose length is strictly greater than the limit. The writer then prints r.first_long_batch instead of rescanning. After that, judge can drop the positions through a new forget_positions on EvaluatedSequence, which swaps order and colours for empty vectors and rebuilds the option rows with zero positions while keeping the constraint counts, the results record, the violation arrays and the detail. I also judge each sequence right after it is evaluated rather than in a second loop, so peak memory holds the positions of about one candidate at a time rather than all of them.

The boolean detail becomes a small Shown struct carrying detail and positions; the caller sets positions only when a picture file is requested, and detail as before. The reference has to be judged before it is moved into the vector, and judge already returns early when a sequence is unusable. After forgetting, size() reports 0, so I still need to check that nothing used by rank, warn_about_weights or the writers reads positions or size when no picture is shown; rank probably needs only validity and objectives.

A test should pin down that the JSON "start" matches the old scan for a sequence with an overlong batch, is unaffected by whether a picture is requested, and that a batch exactly at the limit is not counted. It should also check that without a picture the sequences hold no positions but keep their constraint counts and results, and that with one the HTML output is unchanged.